Decoding an image always throws away the picture's current pixel memory and allocates a fresh, fully zeroed block, even though the PNG, BMP and JPEG decoders then overwrite every pixel. Decoding repeatedly into the same picture at the same size therefore pays for a new allocation and a full clear each time. Decoders should be able to reuse the existing memory when the size is unchanged and no copy shares it, and skip clearing pixels they will write anyway. Row padding must still be zero, copies must keep their pixels, and NewImage must keep its current behaviour.

Today `NewImage` always drops `m_Owner` and sets `m_pData` to null. It then checks for a non-positive size (empty picture, `PX_OK`) and for `WithinLimit` (empty, `PX_E_TOO_LARGE`), and allocates `LineBytes(width) * height` bytes. That memory comes either from `m_pAllocator` or from `std::calloc`, which zeroes the whole buffer. The decoders call `NewImage` right before writing every row, so the clear is wasted work. When a caller decodes into the same object again at the same size, the old block is freed only to get an identical one back.

I won't change `NewImage` itself. Its callers may count on getting a cleared picture, so I'll add a separate entry for the decoders. Both entries will share one allocation routine that takes a flag saying whether to clear. With the flag off and no allocator, it uses `malloc` instead of `calloc`. The new entry returns early only when `m_pData` is set, the width and height match, and `m_Owner.use_count()` is 1. Copies of a picture share the buffer through the `shared_ptr`, so decoding into a shared one would change the copy's pixels.

Skipping the clear leaves the bytes between `3 * width` and the line length undefined. Those padding bytes should stay zero, so after an uncleared allocation I zero them row by row whenever `used < line`. I'll fold the two early-out checks into one branch that gives the same return codes. The PNG, BMP and JPEG decoders switch to the new call, and the header comment should say that pixel values come back undefined. A test should pin down several things. The pointer stays the same on an unshared reserve and changes once a copy exists. The copy keeps its pixel. Padding is zero, for example byte 15 of each 16-byte row at width 5. A zero width leaves the picture empty.